Extracting a surface recomputes the iso value's snap tolerance on every cut edge. The shared-edge path even computes it twice per edge: once for the shared check, then again inside the ordinary interpolation. The tolerance depends only on the iso value, which is fixed for the whole surface, so this is repeated work in the hottest loop of both the marching-cubes and tetrahedral paths. I want the tolerance worked out once per surface. Output vertices must stay exactly the same, and existing callers that pass a plain float iso must keep working unchanged.

Today a plain float iso travels down the whole cube pipeline. Surface keeps it as a member. CubeCorners::Edge, EdgeVertex, CutEdges, MarchCube and TetraCube all take it and hand it to ksvpoly::SharedEdgeVertex or PolygoniseTriShared. At the bottom, SharedEdgeVertex calls SnapTolerance(iso) for its both-ends-near-iso check. It then falls through to VertexInterp, which calls SnapTolerance(iso) again. So every cut edge that gets past the both-ends check pays for the tolerance twice, even though the result never changes within one surface.

The natural fix is to carry the tolerance with the iso value. In the shared header I'll add a small value type that holds iso and snap, filling snap from SnapTolerance once in an explicit constructor. An interpolation function will take that type and read eps from it instead of recomputing it. SharedEdgeVertex gets an overload on the same type. I'm not threading a separate eps float next to iso through every signature. That would lengthen already long parameter lists, and it would let a caller pair an iso with the wrong tolerance. One object that is built in one place can't drift out of step like that. It is two floats, so passing it by value costs nothing worth worrying about.

In this file the change is mostly mechanical. Surface swaps its iso member for the new cut member, and h stays a plain float. Edge, EdgeVertex, CutEdges, MarchCube and TetraCube take the cut and pass it on. WalkCubes still classifies corners against a float, so RunBatched and RunCubeByCube hand it m_s.cut.iso. The three edge helpers that call cube.Edge, and BatchedCube's tetrahedral and marching branches, pass m_s.cut. MemoNormal passes m_s.cut to m_memo.Twin, so Twin's signature has to change too, and I need to look at how Twin uses the value. Wherever Surface is filled in, the cut has to be built from the caller's iso. That is the single place the tolerance gets computed.

Outside this file, CutTetrahedron's vertex-function pointer type switches to the cut. PolygoniseTriShared takes the cut. PolygoniseTri keeps its float signature and builds a cut for its single call. VertexInterp keeps its float signature and forwards to the new interpolation. A float overload of SharedEdgeVertex stays for any other callers. The constructor being explicit matters here: a stray float can't silently become a cut. If I miss a call site, I want the compiler to stop me rather than quietly recompute the tolerance at that edge.

Behaviour must not move by a single bit. The new interpolation is the old body of VertexInterp with eps read from the cut, and snap is exactly what SnapTolerance(iso) returned. The cases to watch are all inside the snap checks. An iso of 0 falls back to the 0.00001f floor. When one end lies within tolerance, that end is returned. When both ends are within tolerance, SharedEdgeVertex still prefers the end below iso, which keeps neighbouring cubes closed. A flat edge still gives p1.

A test should extract the same fields through both the marching and the tetrahedral paths, with and without normals, and check that vertices and normals match the float-iso results exactly. It should include iso 0, a small nonzero iso where the tolerance is derived from the value, and grids with corner values within tolerance of iso at one or both ends of an edge. A direct check that the float and cut overloads of SharedEdgeVertex agree, and that VertexInterp and the new interpolation agree, would pin the forwarding down too.